Every test that fakes the window shell repeats the same empty overrides for RunDialog, ClearGraphic, ShowLogo, ShowAbout, PrintDrawing, ShowSettings, CloseWindow and similar. This boilerplate hides what each fake actually records. Any change to the Shell interface also forces edits in every test. Each fake should spell out only the calls it cares about.

Right now StepShell derives straight from Shell. It has to override RunDialog, ApplyCaptions, ClearGraphic, ShowLogo, ShowAbout, PrintDrawing, ShowSettings and CloseWindow with empty bodies just to compile, even though it only counts Refresh and UpdateTitle and records DemoStep captions and counts. DocuShell, PickingShell and the two RecordingShell fakes carry the same block, each with a different subset that does real work.

I'll add one shared test base, test::QuietShell in support/quiet_shell.h, with no-op defaults for these calls. Each fake then derives from it and overrides only what it observes. A helper macro would also trim the text, but it would still repeat the list in every fake and hide the overrides. The base must keep every overridden method virtual, so StepShell's Refresh, UpdateTitle and DemoStep still take effect. Whether QuietShell should also stub the methods the fakes override themselves, like DemoStep, ScanStep or SetItemEnabled, needs a look at Shell. The existing tests should pass unchanged. That shows the counts and captions StepShell records still come from its own overrides, not the quiet defaults.